When a large plain data file is read in parallel parts, each later part reopens the file by its path. If another file is put in its place during the read, those parts can read the other file's bytes. Every part should come from the file actually being read.

Today ReadGridText reads in parts only when split->path is set. ReadInParts then has each later part fopen that path again and fseek to its offset, through OpenAt and SeekTo. That second opening is the cause. It names the file rather than holding it, so a replacement file answers the helper's reads, and the joined result can mix two files. It also ties SplitReading to a path and caps offsets at LONG_MAX. I will drop the path and pass set->input, the stream the first part already reads. Later parts then read from it by position through a RangeStream, each with its own window, so the stream's position stays the first part's. I prefer this to checking file identity after reopening, because nothing is ever reopened. Whether to split now depends only on nears being non-empty, and SplitForCores takes a byte count instead of a path.

The edge case is an input that is not a plain file read from its first byte, such as standard input or gzip. There ReadInParts must read nothing and return kReadOn, so the one-thread path takes over. Alongside this, DataFile loses path_ and needs the plain file's byte count for the split, and the tests build SplitReading without a path. Tests should pin down that split reads still match the one-part read at every offset, including around lines longer than a block. Ideally they also show that a file replaced mid-read is never what a part reads.